The sync server puts no bound on how many connections it holds, how many come from one client address, how long a handshake may take, or how much unfinished input it keeps across all connections together. One misbehaving or very busy client can therefore tie up memory and connection slots that everyone else needs, and each failed handshake writes its own warning, so a flood of them floods the log. I want the server to refuse or close connections that go past configurable limits. Log lines about connections should be rate-limited, and memory use should stay bounded while normal clients keep working.

Today SyncServer accepts on a QTcpServer and hands each socket to a QWebSocketServer in non-secure mode, which does the handshake and framing. Connections are kept in a QHash keyed by QWebSocket*. The inbox holds a QPointer<QWebSocket> per message, and m_byAccount maps accounts to socket pointers. The only limits live in ServerLimits: maxMessageBytes closes a connection whose message is larger, and maxUnsentBytes closes a client that does not read its answers. Nothing counts connections per address or bounds input held across connections. Each failed handshake goes straight to qWarning.

The underlying trouble is that QWebSocketServer owns the parts I need to control. These are the handshake, its timing, how much it reads before a message completes, and how it reports failures. So I am taking the protocol into our own WebSocketConnection, which wraps a QTcpSocket, and SyncServer only decides whether to accept a socket and what to do with complete messages. A socket that is over a limit gets refused at the TCP level through refuseTcp, with an HTTP status and phrase, before any handshake work. ServerLimits moves into its own header because the connection, the option parsing and the server all use it, and it grows fields such as maxBufferedInputBytes and the log window settings.

I am also moving off pointers as identities. A deleted socket's address can be handed to a new connection, so a late answer keyed by a raw pointer could land on the wrong client. Each connection instead gets a quint64 id from m_lastId that is never reused. Client keeps a QPointer to the connection, the peer text, its address group and the optional account. receive, deliver, bind, send and the new ended all take the id, and an answer for an id no longer in m_clients simply goes nowhere. connectionCount now counts m_clients, so connections still in their handshake count as well.

For the per-address limit I count by AddressGroup. IPv4 and IPv4-mapped IPv6 count as the plain IPv4 address. Other IPv6 addresses are cut to their /64, because a single client commonly holds a whole /64 and would otherwise dodge the limit by rotating addresses. m_perAddressGroup holds the counts and has to be decremented exactly once when a connection ends, whether it closed normally or aborted. Input across connections is bounded by a shared InputBudget, exposed through bufferedInputBytes. Connection log lines go through a RateLimitedLog timed by m_clock, with m_logFlush writing out the summary once the window ends.

Destruction needs care. Connections are children of the server and hold the budget by reference, but QObject children are deleted only after the members, m_budget among them, are destroyed. So the destructor has to close the listener, stop the week timer, and then disconnect each connection from this and delete it by hand before clearing m_clients. That way their final signals never reach a half-destroyed server. Calling shutdown from the destructor would send close frames, which is pointless at that point.

Tests should pin down AddressGroup for a plain IPv4 address, an IPv4-mapped one, and two IPv6 addresses in the same /64 that must give the same group. They should check that connectionCount includes connections in their handshake, that a connection over the per-group limit is refused while another group is still accepted, and that bufferedInputBytes returns to zero after connections holding partial messages close. They should also check that an answer queued for a closed connection does not reach a new connection, and that a burst of handshake failures produces a bounded number of log lines.